The main window tests are awkward to keep and to read. The compute test repeats the same type, click and check calls for each kind of stock. The refused-input checks are split across two tests: one covers the program's own "empty" messages and the other covers conversion and range failures shown in the system box. Both run the same loop with small differences. I want the tests organised as one table of compute steps and one table of refused inputs. Each case should say which box it expects. The same behaviour must still be checked, so that adding a case takes one line.

ComputeUsesTheLastKindChosen currently spells out three rounds by hand. It types the price and count, clicks Button4 and checks edit_upPrice and edit_downPrice. Then it clicks Button3, sets the count to 3 and computes again. Then it sets the name to "*ST东方", clicks Button1, sets the count back to 2 and computes. Each round differs only in the name, the kind button, the count and the two expected strings. That makes it a table. I'll write a small Step struct holding the name, a member pointer to the kind button (null when the step only computes), the count and the two results. The price is typed once before the loop. Each step then sets the name, clicks the kind button if there is one, sets the count and clicks Button4. The first two rounds now also set the name to empty. That is harmless because the field starts empty. I'll attach the name and count to the expectation messages so that a failure points at its row.

The two refused-input tests share almost all of their body. EmptyInputsShowTheProgramsMessagesInOrder expects a TMessageForm box, captioned "Orlent", and checks that CurStockKind stays skNone. BadInputGoesToTheErrorBoxAndTheWindowStaysUsable expects a "#32770" box owned by sApplication's handle. Both assert exactly one box and that edit_ztPrice and edit_upPrice stay empty. That second check is missing from the empty-input test's messages, but it is the same idea. I'll merge them into one test, RefusedInputShowsOneBoxAndTheWindowStaysUsable. Each Case gets a reference to the expected class name: own for "TMessageForm" and system for "#32770". The cases are listed with the program's own checks first, in the order the program makes them: the price before the count.

Some checks only make sense for certain rows. The owner check applies only to the system box. The program's own form may have a different owner, and I won't guess at that. So it runs only when the case's box is system. The "an empty price never sets the kind" expectation applies only when the price string is empty. Rows like "abc" on Button1 may or may not touch the kind before the conversion fails, and the old test never claimed either.

That conditional check creates a trap. Once the rows share one form, an earlier row that sets the kind would make a later empty-price row fail for the wrong reason. So I'll reset CurStockKind to skNone at the top of each iteration. The result-box checks keep working across rows because no refused row writes a result. That is exactly what the test asserts.

I also need to keep the Case member a const reference to a std::wstring. The two locals outlive the array, so the references stay valid. Comparing className against c.box still reads plainly, and c.shown is added to the failure message because rows now mix box kinds.

The heading comment above the test should state the rule that the table encodes. A refused input shows one box and changes no result. The program's own box covers what the program checks itself, and the system box, owned by the application window, covers a failed conversion or calculation. Separately, the stale comment about include order at the top of the file no longer says anything the include itself doesn't, so I'll drop it. The messages and expected prices themselves must stay character for character as they are. This is a reorganisation, not a change in what the program is required to do.